The character export writes the epic save bonus as a sixth comma-separated value on each save line (the RW… lines) when a character has one. Any reader that expects five values per save line then misreads or rejects the file for epic characters. The export should keep every save line at exactly five values and still carry the epic bonus, which is part of each save's total, where readers can find it.

Today ExportFigures loops over the saves table and writes each entry as key=total,base,attribute,magic,rest. If c->EpicSave is nonzero, it appends ",%d" before the newline. So the shape of a save line depends on whether the character is epic. A reader that splits on commas and takes five parts gets an extra field only for epic characters, which is the kind of breakage that only shows up late. Widening every line to six values with a zero would break those readers for everyone. So I keep each save line at five values and write the bonus once, on its own line after all the save lines, as EPICSAVE=<value>. It applies to every save equally, so one line is enough. It is only written when EpicSave is nonzero, which keeps non-epic exports as they were. The loop body becomes a single ExportText with the newline in the format. A reader that wants the epic part has to look for the new key, and any in-project importer probably needs a check for that. Separately, MEDIUM_SIZE should come from the shared looked-up names like the other rule names, instead of a literal "Medium".

A test should export an epic character and check two things. Each save line should have exactly five values. The EPICSAVE line should appear once, after the save lines and before RK. A non-epic character should produce no EPICSAVE line.